The scale pattern for drawing labels, like 1/4" = 1'-0", gets slow on text that holds long runs of digits. The regex retries a match at every digit inside a run. I want the same matches as now, but the cost should not grow with each digit in a long number.

Today scalePattern starts with \d+ and has nothing anchoring it. When a candidate that starts at the first digit of a run fails later, the engine moves on one position and tries again from the second digit, then the third, and so on. Each try rescans the rest of the run, so a long run of digits that is not followed by an inch mark and an equals sign costs work that grows with the square of its length. A try that starts in the middle of a run can never produce a match the first digit could not. The engine tries start positions from left to right, so the earliest start wins anyway.

I'll add a negative lookbehind, (?<!\d), in front of the leading \d+. That lets a match begin only where a run of digits begins. It keeps every match that is found today and cuts the mid-run retries. I still need to confirm that the Regex class supports lookbehind. The word forms NTS, NOT TO SCALE and AS SHOWN stay as they are. Tests should check that 1/4" = 1'-0" and 3/16" = 1' still match, that a label with text before it still matches, and that a long digit string with no scale in it returns no match quickly.